The window's core parts (frame, program document, command guard) each know the checking workbench by its concrete type and call it directly at start-up, after commands, when a program opens and at exit. Adding or changing the workbench means editing all of them. They should treat it as one anonymous follower of the window's moments.

Today Parts carries a workbench::Workbench* Bench. The frame, the command guard in RunCommand and ProgramDocument::ReadIntoPane all include the workbench header. Each checks "if (P.Bench)" before calling ApplySettings, FitDocks, AfterCommand, ProgramOpened or writing Values. The free function MakeWorkbench hands the window a bare Workbench. So the core parts depend on the workbench's whole interface. They also know how its settings section is read and written. The printed page's legend of the tools table will need it as well.

I want a small abstract interface next to Parts, with one hook per moment. Parts will hold a vector of followers. The window builds a wrapper object that implements the interface and owns the Workbench. MakeWorkbench goes into an anonymous namespace behind that wrapper. The wrapper takes over the settings details, including keeping the print setup's tools-table choice in the workbench section. It also serves the legend lines.

Each call site then becomes a loop over Followers, and the workbench includes in those files go away. Before the wrapper is pushed the vector is empty, which replaces the null checks. MainWindow still needs to expose the bench, so it reaches it through the wrapper.

A test should pin down that the hooks still come in the same order. Settings are read during Load and written in ExitSequence. The docks are fitted right after the window is shown, and AfterCommand runs after RefreshCanvas. The PrintTools choice should survive a read and write cycle.